The chart canvas widget edits the chart model directly. During a mouse drag it holds raw pointers to lines attached to the active block, and it changes block coordinates itself: moving, resizing, rescaling container members. It then asks the model to repaint. Because of this, mouse edits bypass the model, and anyone else who watches the model is not told about them.

The model should own every edit and announce each change to its observers. The canvas should only turn input into model operations and repaint when the model says something changed. Drag behaviour, including dragging lines that hang on the active block, must stay as it is.

Today TBlocksHolder keeps its own vector of AttachedLine, which holds a TBlock pointer and an end index. CollectAttachedLines fills it on mouse press when FLineSnap is on and the block is neither a line nor a selection. It does this by walking model_.List() with InSpanTol against FLineSnapTolerance, and it skips lines whose two ends both fall inside the block. ApplyDragStep then takes a mutable TBlock&. It adds dX/dY to or subtracts them from X, Y, W and H according to resizeCorner_, handles btPoint specially, and rescales members of a selection through ScaleMembers. So the widget is the one mutating model data, and the model can only learn about it through the old OnRepaint callback.

I am moving the attached-line bookkeeping into BlocksHolderModel. The model gets an AttachLines(n, tolerance) call, and the canvas exposes the model's list through FAttachedLines() for tests and the status line. The AttachedLine struct moves with it. The widget now takes const TBlock in ApplyDragStep and MoveBlock, so the compiler rejects any direct edit. ScaleMembers and IsSquareBased go to a new model-side source for mouse edits. That file wraps its sums with WrapAdd, because a damaged chart can hold any numbers. One alternative is to keep the logic in the widget and just call an extra notify afterwards. I am rejecting it because it is easy to forget and it leaves a second owner of the data. The widget subscribes once and keeps the ChartSubscription as a member, so that the subscription is dropped when the widget dies.

Edge cases to watch. AttachLines must ignore an out-of-range n. It must still skip the active block itself and lines with both ends inside. The undo point is still recorded on press, not at each step. A resize of a container with zero W or H must not divide by zero. Tests should pin down which lines and ends get attached, that a corner drag and a move produce the same coordinates as before, that member scaling is unchanged, and that each step makes the model emit a notice the canvas repaints from. The other callers of the old OnRepaint/OnDebug hooks still need to be moved to Subscribe.